The merge's replay of the rollup window reads every row in full, even though most rows are the office's own rows for keys the field never changed, and those are passed over. The rows that matter should be found from the few fields that decide this, and only those rows read, so that large replays get faster.

Today the record view handed out by forEachRecord offers only integer() and key(). The replay planner also needs the Recno field as text. Beyond that, it has to know whether a key read through key() will find the same record again when passed to findKey. I'll add text() beside integer(). Alpha fields go through the codec's stored text and the schema's codepage; other fields go through fieldvalue::toString. Both methods share one private inRecord() helper, which looks up the definition and throws EngineError for fields kept outside the record, so the memo/blob check is not duplicated.

For keyReadsBack(), I considered comparing variants. Comparing bytes is more exact. The check writes each key value back through fromVariant and codec.set into an empty row. It then memcmps that row against the record over the key's leading bytes: up to offset(keyFieldCount), or the whole record when every field is a key field. Rejected values count as "no". A test should pin down the edge case of a time past midnight, which reads back as no time at all.